The renderer fatal-block test, PendingGLErrorPrintsItsBlockAndExits, fails when the engine is built through a compiler cache that rewrites source paths. In that case the "File:" line of the printed CHECK_GL_ERROR block holds a path relative to the engine's build folder, not the absolute source path the test expects. The block itself is correct, so the test should accept either form as long as it names the same file. It should still fail when the block names a different file, so that cached builds do not produce false failures.

Right now the test builds the expected output from Block, using the absolute path c.file (for example kShaderFile under GW_SOURCE_DIR), and compares it to the child's output exactly. The printed file comes from __FILE__ at the macro site. When a compiler cache rewrites paths, __FILE__ probably becomes relative to the directory the compiler ran in, which is the engine's folder under the build tree. The output is still correct, but the exact string comparison breaks.

I want to keep the comparison exact for everything except the file. So I'll pull the value after "\nFile: " out of the actual output and resolve it. If it's absolute, I use it as it is. If it's relative, I join it onto GW_BINARY_DIR plus "engine". Then I check it against the expected file with std::filesystem::equivalent. If they point to the same file, I use the printed string as the expected value. If not, or if the "File:" key is missing, I fall back to c.file, and the EXPECT_EQ fails with a readable diff. Loosening the check to a suffix match or dropping the File line would let the wrong file pass, so I'm not doing that. I use the error_code overload of equivalent so a path that doesn't exist returns false rather than throwing. I need to look at whether GW_BINARY_DIR is already defined for this test target, and add it in the build config if it isn't.

I'll need `<filesystem>`. The test should confirm that a block pointing to the right file passes in both the absolute and the relative form, and that a different file still fails.